Document exporters now run on a private headless LibreOffice. If that office crashes or is killed partway through an export, the export simply fails. The exporters should start the office again and redo the interrupted step. They also need one common way to turn a list of lines into a single trimmed text.

TZbiorEksporter is the shared base of the set exporters. It currently holds the export settings and the progress hook ZmianaPostepu, among other things. The new LibreOffice engine reports a lost office as ESilnikUtracony, and Uruchom() starts a fresh one. So I will add one protected static helper that runs a unit of work. If it catches ESilnikUtracony, it calls silnik.Uruchom() and runs the work once more. The retry stays in the base class so each exporter doesn't repeat its own try/catch. It happens exactly once: if the second attempt also fails, the exception passes through. Other errors, such as EBlad, are not caught. The header only needs a forward declaration of ISilnikDokumentow. The source file includes the engine and exception headers.

The work passed in must be safe to repeat. Anything opened on the old office, like document handles, has to be recreated inside the lambda. I'll check that in each exporter. I will also add a static Tekst that joins lines with '\n' and trims the result. Tests should cover three cases: the work succeeds on the second try after one loss, a second loss propagates, and no restart happens on success.